Several test suites repeat the same small scaffolding. Each one has its own random-data generator, its own way of writing an image file, and its own loop that copies the shipped RAM-code images into a throw-away config folder. The copies have drifted apart. Some ignore a failed write and still return the path. The config copy passes even when no images are found. I want one shared set of these test helpers, used the same way by every suite, so that setup failures show up loudly instead of surfacing later as confusing programming failures.

Right now the factory-window suite defines its own randomBytes in an anonymous namespace. Its writeImage opens the file and returns an empty string if the open or the full write fails. initTestCase makes the config folder and copies every *.bin file from VQ_SOURCE_DIR/config, checking each copy with QVERIFY. The other suites carry near-copies of the same code, but their writeImage returns the path even when the write fails. None of the copy loops notices an empty source folder, so a missing VQ_SOURCE_DIR silently leaves the suite with no RAM code.

I'll move these into one shared header beside simfixture.h. It will hold randomBytes, a writeFile that creates the parent folder and reports a short write, a readFile, and copyShippedConfig. copyShippedConfig returns false if the folder can't be made, if any copy fails, or if no images were found. It removes an existing target before copying, because QFile::copy refuses to overwrite, and a suite that reuses a folder would otherwise fail. Each suite's writeImage then becomes a one-liner that returns an empty string on failure, so all the suites behave like this one already does. I'm keeping writeImage as a thin wrapper rather than calling writeFile inline, because many call sites depend on its path return.

Since the header sits beside simfixture.h, the include changes from "../simfixture.h" to "simfixture.h". That means the test build's include path probably needs to cover that folder, which I still need to check. A folder snapshot helper fits in the same header for later suites. The existing runs should pass unchanged. An unset VQ_SOURCE_DIR should now fail initTestCase right away.